The test helpers and the decoder tests each define their own copy of a class that silences the console log for a scope and restores the previous setting. I want one such scope guard, declared next to the log functions, that any code, tests included, can use instead of duplicating it.

Today the log header declares the global quietMode and the log-level functions. There is no guard that turns quiet mode on for a scope. The testing helpers define QuietLog, and the decoder test file defines its own QuietLog with a saved_ member. Both save quietMode, set it to true, and restore it in the destructor. As the decoder starts throwing richer faults and the tests start comparing decoder failures against the inspector's output, more places will want to mute the log. Keeping one copy next to quietMode keeps the save-and-restore behaviour in one place.

I'm adding QuietScope to the log header. It is non-copyable and restores the previous value rather than forcing quietMode to false, so nested scopes and callers that were already quiet keep their setting. In the testing helpers, QuietLog becomes an alias of QuietScope, so existing users keep compiling. The decoder tests drop their local class and use QuietScope directly. A test should check that nesting restores the outer state.